The SHA-1 lookup test for DAT files cannot tell a real digest match from "return the first game that has a SHA-1". The duplicate-digest case should prove that lookup skips a non-matching entry and still picks the first real match, H1.

In `AreLookedUpBySha1ElseByCrc32AndSizeOrRefusedWithTheirLine`, one case has two games. H1 carries the digest `a` and H2 carries `upperA`, the same digest in upper case. The expected result is "H1|||". That shows a case-insensitive match and that the earlier of two matches wins. But H1 is also the very first game in the document. A lookup that never compares digests, and just returns the first game with a `sha1` attribute, would pass this case too.

I'll put a game H0 in front, with a SHA-1 of 40 '0' characters. Those are 40 hexadecimal digits, so H0 should get past the format check that rejects values like "abc" and not cause a refusal. It probably doesn't equal `a`. The expected result stays "H1|||", so the case now needs a real comparison that skips H0. The other cases stay as they are.